In the Options menu, "Show Browser" and "Show Image List" are disabled placeholders, so users cannot hide or bring back the folder browser or the image list panel. Both items should toggle their panel and show a check while it is visible. A panel brought back should reappear at a usable width, not as a sliver.

Today BuildMenus adds both items through m.Disabled, with a comment saying the side panels come with the dockable panels. Now that the form gets a right multi-dock holding the file list and folder browser panels, the items can do real work. I keep the toggle rule in a pure function, ToggledPanel over a visible/width state, so it can be unit-tested apart from the window code. A panel counts as shown only if it is visible and at least 1 px wide, so a visible panel of width 0 reads as collapsed. Toggling hides a shown panel. It shows a hidden or collapsed one and raises its width to at least 160 px. The check is computed the same way when the Options menu opens, in an OnPopup handler, rather than being kept in sync by hand.

The test table pins down five cases. A shown 180 px panel hides and keeps its width. A hidden 180 px panel shows at 180. A hidden 40 px panel shows at 160. A visible 0 px panel counts as unchecked and shows at 160. A 1 px panel counts as checked and hides. The header needs the new menu item pointers, the dock and panel members, and BuildPanels called from the constructor. A form-level test should check that the panels start in the right dock, that the menu check follows the browser through hide, show and hide again, and that the browser ends at least 160 px wide.